Today, a DBF field whose type letter the viewer does not recognise gets no column at all. The same goes for a field it cannot decode, such as a two-byte integer or a zero-width field. It is counted among the descriptors but disappears from the table's fields, so users cannot see that data exists and the column numbers of the fields after it shift. Every field the header declares should keep its column. Unknown or undecodable contents should be shown as their raw bytes in hex so nothing is silently hidden.

Right now the table's fields() list is a filtered view of descriptors(). The padded test shows this: a table declaring "A" (C, 2) and "PAD" (X, 3) ends up with one field, and the file's current comment treats the unknown field as padding to skip. In the garbage test, five descriptors produce three fields. The integer field only two bytes wide and the zero-width field are dropped, so the logical field that comes last is reached as column 2. The CLI dump shows the same gap: its comment says the X field "has no dataset field and no column".

I want fields to line up one-to-one with descriptors. A field of an unknown type, or one too narrow for its type, should display its raw bytes as uppercase hex. "xyz" becomes "78797A" and "xx" becomes "7878". A zero-width field displays an empty string. I'll keep these fields as read-only views of their bytes rather than inventing a decoding, because guessing at the meaning of an unknown type could show wrong values. Showing bytes is honest and costs nothing to build.

The tests need updating. The padded table should have 2 fields, and row 2, column 1 should read "78797A". The garbage table should have 5 fields: column 2 shows "7878" and column 3 is empty. The logical checks move from index 2 to index 4, so the null value in row 1 and "T" in row 2 are checked there. The CLI dump expectations gain a trailing hex column. Other code that indexes fields by position, such as the grid and the report, probably still needs a look to be sure nothing assumed the old, shorter list.